When a conversion run ends, the operator sees only a summary box and cannot keep a record of what happened to each registry. The end-of-run dialog should offer to save a run report as a JSON file. The dialog should stay open after saving, so the summary can still be read.

The dialogs header defines `DialogBox` with a kind, caption, text and optional detail, plus free functions to show a message box, ask yes/no and choose a file to open. `ShowMessageBox` runs `exec` once, and any button closes the box. To save a report from the end dialog, the box needs an optional action. I also need a save-file chooser alongside `ChooseFile`. I'm adding a `std::function<void()> saveReport` to `DialogBox`, defaulting to null, so existing aggregate initialisers keep working. When it is set, `ShowMessageBox` adds an action-role button. Because a QMessageBox closes on any button, it re-executes the dialog after each save instead of ending.

A callback fits better than a new box kind. The window owns the report and run data, so the dialog code stays ignorant of them. Tests that record boxes can still invoke the callback directly. A test should check that the end box carries `saveReport` and that calling it writes the chosen file. Otherwise the box stays untouched.